The site window's tests only cover connecting and password handling. Three behaviours users depend on have no coverage. Listing a folder again, as the refresh after an operation does, must replace that folder's cached listing, keep the listings of other folders, and drop the listing of a folder that is now empty. Closing the window during a download must ask first, stop the remaining transfers and leave no half-written file. A download that broke off must continue from where it stopped when it is asked for again. Without tests, any of these can break unnoticed.

Today the fixture builds the site's connection block inline in SetUp. It encodes host 127.0.0.1, the normal test server's port, "user" and the stored password into an FtpSiteBlock and writes that as the node's attachment. That is fine while every test talks to the well-behaved server. The download tests, though, need a server that misbehaves on purpose: one file whose data never arrives and one that cuts off partway. So the block has to be rewritable for a different port after SetUp has run. I am pulling the encoding into a small fixture method that takes a port. SetUp calls it with server.port(), and a second method starts another FtpTestServer member in hostile mode over tree.root() and points the block at it. That method relies on startHostile, and I still need to check that FtpTestServer serves stall.bin and resume.bin the way these tests assume.

The first test stays on the normal server. It connects, lists "b folder" so the cache holds a listing there, then changes the disk: it removes "top file.txt" and adds "new file.txt". Listing the site root again must show exactly "A folder", "b folder" and "new file.txt", and the listing for "b folder" must still hold "inner". A helper that turns a TItemList into sorted path strings keeps those comparisons readable. After that the test empties "b folder", finds the tree item by caption (the order may have shifted), lists it, and expects listing("\\b folder\\") to throw and the root to still have three entries. The empty-folder case is the one most likely to leave a stale listing behind.

The second test is about closing during a download. Downloads run in reverse order, so stall.bin is fetched first and its data never comes. A single-shot timer at 300 ms closes the window while it is waiting. The AskQuestion hook answers yes. The test expects exactly one question containing "確定要離線?", an information reading exactly "嘗試離線中,請稍待 ...", no errors, and the window deleted once deferred deletes are processed. It also expects that neither stall.bin nor good.txt exists, so the loop really stops rather than fetching the next file. No SITE.LST may be written to the store, the site may have only one child, and the node's SiteWindow must be back to null.

The third test covers resuming. The first attempt at resume.bin must raise one error containing "下載檔案時發生錯誤". It must leave no final file, and it must leave a partial file, named by FtpClient::partialName, of 40000 bytes. The hostile server sends the whole file only from an offset. Because of that, a second request succeeds only if the client really resumes, since a fresh start would break off again. The test checks that no new error appears, that the result is 100000 bytes, that every byte at position i equals i % 251, and that the partial file is gone.

Edge cases I am pinning down: the close arriving while the window is blocked on a transfer, the loop not carrying on after the user confirms, the partial file being reused rather than truncated, and the listing cache being per folder rather than wiped when one folder is listed again.

Other work is probably needed around this. The main-window FTP commands and the bench tool are growing alongside it, but this file only needs the fixture refactor, the second server, the name helper and the three tests.